Placeholder filling only accepts a braced list of name/value pairs written at the call site. Errors that keep their values and word themselves later, in the reader's language, cannot use it. It should also take pairs gathered at run time, and existing calls should keep working.

Today FillPlaceholders takes a std::initializer_list of string_view pairs. It scans `text` and replaces each brace placeholder that matches a name, ignoring letter case, and leaves other braced text alone. An initializer_list can only come from a braced list in source. The error type I'm adding keeps its values in a vector and fills them when Said is called for a given language, some of them from texts of that language. It therefore needs to pass a built-up sequence, probably a vector of string_view pairs made at that moment, and the present signature cannot take it.

I'll make the real function take a std::span of const pairs and move the definition to that signature. I'll keep an inline initializer_list overload in the header that forwards as a span over the list's storage. That way every braced call site compiles unchanged, and I avoid copying the list into a vector. The span is only read during the call, so pointing it at the initializer_list's backing array is fine, and an empty list gives an empty span. The header needs <span>. Tests should check that a braced call and a vector with the same pairs give the same result, that an empty set leaves the text unchanged, and that case-insensitive matching still works through the span path.